The screenshot run fails intermittently on busy machines. When the Historical form's refresh runs, the download window can close before anyone looks at it with the entry count high enough, so the "logdownload" shot is lost. The firmware download dialog can likewise move past its "downloading" message before the check fires. The run should tolerate a slow machine and still produce both shots.

Today the historical step arms one modal watch on FAnimation, waiting for lblItemNum to reach at least 8. It clicks cmdRefresh, which returns once the download window has closed, and then calls EndWatch for "logdownload". There is one attempt only. If the timer never fires while the window is open and the count is high enough, which happens when the machine is too busy, the shot is missing. EndWatch probably reports that as a failure. I will wrap the watch and click in a loop of up to 3 attempts that stops as soon as s.Made("logdownload") is true. Inside the loop I stop the watch and deleteLater it by hand, because EndWatch would fail on the first miss. After the loop I call Fail with a clear message if the shot still was not made. Each retry re-arms a fresh watch before clicking, so no timer from an earlier attempt is left running.

For the progress dialog, the predicate requires the message text to equal kDlDownloading. A slow machine may first sample the dialog after the message has moved on to the flash-writing stage. I will loosen that check to "not kDlCompleted" and keep the maximum > 0 check and the at-least-40% progress condition. That still gives a part-way shot but does not depend on catching one exact phase. A run under load should show that both shots appear and that the final Fail triggers only after three misses.